Several places walk a variable table's blocks by hand. They skip blank tails and free entries, then compare names. Removing a named entry is also done by clearing its name in place. Each copy repeats the same rules about blank and free entries, so they can drift apart. The table's own iteration and removal should be used everywhere, and behaviour should stay the same.

Today ForEachNamed walks every block through `next`. In each block it stops at the first blank entry, skips entries with an empty name, and calls `fn` when SameName matches. RemovePending and RemoveAttribute build on it, clearing `e.name` so the entry becomes free, "as VarTableRename to no name leaves it". The record-value code elsewhere does its own version of the same walk, with an IsFree check. That makes these rules about block tails and free entries live in several places. I'll route ForEachNamed through VarTableForEach. I expect it already stops at blank tails and skips free entries, so the lambda only has to compare names. The two removers become calls to VarTableRemoveAll.

I need to check two things: that VarTableForEach really skips entries whose name is empty, and that VarTableRemoveAll leaves an entry in the same free state as clearing its name. If either one compacts blocks or treats blank entries differently, then lookups after a removal could change. The guard on an empty `name` in ForEachNamed stays, but its check for entries with an empty name goes. Tests should pin a few cases. A repeated name spread across blocks should reach `fn` once per entry. After removing one name, the other names should still be found. Removing a name that is absent should change nothing.